When a feed connects or drops, the page gets its state event with no sequence number. That leaves it unable to tell whether a status answer it has already read reflects that change or an older one. State events should carry an ordering number that the page can compare with answers.

Today PageFeed::mark stores the connected flag and then calls kind_.state_event(*sink_, connected). The comment there explains that the store comes first so a status query made on the event sees the new value. But the event itself carries nothing the page can line up against an answer. Alert rows and clears already take numbers from the list, and Responder::resolve now hands an order along with its JSON. So the feed state event is the gap. I am replacing the plain atomic bool with a StateFlag whose store returns the number it assigned. mark passes that number to state_event, whose signature grows a std::uint64_t order.

Taking the number from the store itself, rather than from a separate counter, keeps the flag value and its number in step. Each FeedKind's state_event implementation must accept and forward the order, probably through EventSink::emit's new order parameter. Every place that builds the flag must switch to StateFlag. A test should check that consecutive connect/disconnect events carry increasing numbers that match what a status answer reports.